The custom setup pages' "back" links return to the main view with a hard-coded subview index of 0, and each base view builds its own private data from texts. This makes subclasses unable to extend their private data, and it spreads magic indices. Device families should share one set of named subview slots and be able to supply derived private classes.

Right now ControlBehaveView's protected constructor takes the device, the parent view and a StatusTexts, and it allocates a ControlBehaveViewPrivate itself. That means a subclass can't bring its own private class derived from it. The back link also calls parent->switchSubview(0) and just assumes slot 0 is the easy-setup page. CustomPageView and EasySetupView follow the same pattern, and EasySetupView already switches to named slots like CustomControlBehave. With TYPlusMainView moving onto a shared SetupMainView base, those slot names should live on SetupMainView so every page refers to the same enum.

I'll change the constructor to take a ControlBehaveViewPrivate reference, the d-pointer pattern that CustomPageView already has a constructor for. I'll drop the texts-based constructor rather than keep both, so there is one way to build these views. Every subclass, probably TYPlusCustomControlBehaveView among them, now has to construct its private object and pass it in, and the header's declaration changes to match. The back link will use SetupMainView::EasySetup, which needs the include. A test should check that the back link returns to the easy-setup page, and that the private object a subclass passes in is the one the view actually uses.